The SIP method classification that decides which methods belong to a call, and which responses belong to a dialog, is written out twice in the bridge sources, once in each of two files. The copies can drift apart. One shared definition is wanted, so both code paths always agree on which SIP methods they treat as call traffic.

This file defines isCallMethod and isDialogResponseMethod in its anonymous namespace. isCallMethod accepts ACK, BYE, CANCEL, INVITE and UPDATE. isDialogResponseMethod accepts the same set without ACK. The file that holds Bridge::processTunnelSip has an identical pair in its own anonymous namespace. If someone adds a method such as PRACK to one copy, the local side and the tunnel side would disagree about routing. I am moving both functions into a shared bridge header, SipMethods.h, and including it in both files. I keep the names and the exact method sets, so the callers compile unchanged and behave the same. In this file, portOr5060 and the constants stay in the anonymous namespace.

The shared versions can no longer have internal linkage in each file. So the header probably needs inline definitions, or declarations backed by one source file that the build picks up. A small test should check that both predicates accept and reject the same methods as before, including ACK only for isCallMethod.